The Wayland window's size and scale decisions are tangled into the window class with its protocol calls. Those decisions are the size to take from a configure, the device pixels at integer or fractional scales, when buffers must be rebuilt, and when the desktop has decided. The widening of damage to whole logical pixels, which works around kwin leaving stale pixels at 125 %, is tangled in the same way. None of this can be checked without a live compositor, and a rounding slip shows up only as stale pixels or a blurred window. The logic should be testable on its own, with the window behaving as it does today.

Today WaylandWindow keeps width_, height_, configures_, configures_before_buffer_, scale_, preferred_fraction_ and fraction_ as loose members. The logic that reads them is spread across configured(), the free device_pixels(), geometry_changed(), wanted_fraction(), scale_known(), rebuild(), map() and Serve(). wanted_fraction() infers whether a fractional scale is offered by testing fractional_scale_ and viewport_ for null. hand_over() works out the damage step inline from fraction_ with std::gcd. Every one of these rules is plain arithmetic and state, but each sits next to a wl_ or xdg_ call, so only a running compositor exercises it.

I will move that state into a sizing object that has no Wayland calls in it. It records configures and the compositor's preferred fraction, and it is told whether fractional scaling and a viewport are on offer. Given the output's scale, derived fraction and whether the scale is known, it answers three questions: the wanted buffer geometry, whether the current geometry differs from it, and whether the desktop has decided. The output's side goes in as a small value built by output_scale() from the connection, so the object never touches the connection. The geometry the buffers now have becomes one value holding width, height, scale and fraction, instead of scale_ and fraction_ plus buffers_.Width() and buffers_.Height(). The damage widening becomes a free function next to FindDamage, taking the rectangle, the fraction and the buffer's size. That also lets the <numeric> include leave the window file.

There is a different route the code suggests: keep the members and only pull out device_pixels. I am not taking it, because the parts that break are the conditions. Those are the fraction mismatch, the integer-scale mismatch when fraction is 0, and "configured again after the first buffer and scale known". A pure function for the multiplication would leave all of them untested.

There are edge cases to carry across exactly. When the compositor offers no size, the first configure takes the screen's area, or 800 by 600 if OutputSize fails. Later configures with no size keep the earlier size. configured() will now ask the connection for the output size on every configure and pass it along, which is probably cheap, but it is worth a look. The offer has to be recorded where the viewport is created, before the early return for a missing fractional-scale manager, so that a viewport without that manager still yields the derived fraction. When the viewporter is missing there is no call at all, so the object's default has to mean "no viewport, integer scale". Where the compositor states fractions, the scale is not known until preferred_fraction is above 0. Rounding at a fraction stays half away from zero on length times fraction over 120.

Other things change with this. The window's Configure override must report the object's width and height. Any other sizing references to width_ and height_ need to go. While I am in here, I will switch the listener structs to designated initializers, both here and in the connection and keyboard files, so that a reordered or added callback cannot silently land in the wrong slot. I will also update the header comment to name the keyboard file.

Tests should pin down the widening against hand-worked cases within a 1001 by 601 buffer. At 150 120ths the edges fall every 5 device pixels, at 180 every 3 and at 240 every 2. Rectangles already on those edges must stay as they are, a rectangle at the buffer's edge must be clipped to it, and 120 and 0 must leave the rectangle unchanged. The sizing object deserves its own tests for the first-configure fallback, rebuilds on scale and fraction changes, and "decided" waiting on both a later configure and a stated fraction.